Opening a file makes a separate heap copy of every line, one allocation each. For a large document that slows loading for no benefit. Loading should avoid those per-line copies, while the saved output and the lines handed out of the editor stay exactly as they are now.

Right now splitLines builds each line with emplaceBack, so every line of the file gets its own allocation. Proverka then takes the lines over into m_doc.a. I want the lines to be QByteArray::fromRawData views into the bytes that were read. That is only sound if something keeps those bytes alive for as long as the views live. So Proverka gets an optional lineBytes argument, and zagr passes it `contents`. The bytes are stored in DocumentState next to a, and they stay empty for a document made from a template. A line that is later edited gets bytes of its own when it is assigned, so the views never need to be written through.

The tricky part is lines that leave the core. documentLines is public and its result may outlive the document, so it must deep-copy every line. Soxranenie1 is different: its result feeds the write-back right away. There I keep the cheap slice of m_doc.a and document that its result is only valid until the next document replaces the bytes. A test should load one file, keep documentLines, load a second file, and check that the kept lines are still intact. It should also check that a save after loading still writes identical bytes.